The block reader's header still declares a private helper, numberTextAt, and pulls in string_view for it. That gives the class its own way of finding the number after an address letter, alongside the project's shared number-text routines. Two scanners can drift apart, so the value the parser stores and the text numberText reports could stop agreeing. I want NcBlock to find number text in one shared way and to keep its existing behaviour for loading and parsing lines, so that coordinates, G-code groups and incremental positions come out as they do today.

Right now the NcBlock header declares numberTextAt as a private member returning a string_view into the work copy line_, and includes <string_view> just for that signature. Both word reading and the public numberText(int position) need the span of number text that starts at a given position. The nc/NumberText.h header, with FindNumberText and NumberTextValue, already does this kind of scanning. Keeping a class-local variant beside it means two definitions of where a number ends.

I'll drop numberTextAt and the <string_view> include from the header. In the implementation, readWords and numberText will each wrap line_ and lineLength_ in a std::string_view and pass it to FindNumberText. That way the value parsed in readWords and the text numberText returns come from the same scan. Keeping a private wrapper would only add a name. The header is also cleaner when it doesn't expose a view type for a private detail. The file never includes <string_view> directly. It probably gets the type through NumberText.h or <string>, and I should confirm that. Other files that leaned on the NcBlock header for string_view also need a look.

While I'm writing this file, the parsing rules have to stay exactly as they are. parse resets I, J and K to the shared zero words first, even for an empty line. It copies at most kMaxLineLength characters, skips leading spaces but not tabs, and calls closePreviousBlock before any early return. A line starting with '(' or '-' is a comment line. Any other non-letter carries no words, and only the first character is upper-cased. readWords takes the number text after each letter. Integer letters get decimals -1. For a non-integer letter, text without a point becomes thousandths, and that product is formed in long double so that X1 gives the double nearest 0.001. The position then advances by the number text's length only, clamped to lineLength_. That matches the note that anything skipped in front of the number is not stepped over.

There are several edge cases. The loop condition checks only the character where the loop stands. If spaces come first, the character after them is read as a letter whatever it is. The kLetterSlots check then returns for E, U, V, W and anything unslotted, but for a non-letter past spaces, letter - 'A' could fall outside the table. That needs a look, though I'm not changing it here. integerPart maps NaN to 0 and clamps at the int limits before gGroupOf sees the value. A motion word also writes the cycle-cancel word and marks the cycle present. closePreviousBlock carries the motion flag over while clearing the others. G91 takes effect once it is read: in "X10. G91" the X stays absolute, and in "G91 X10." the previous value is added.

Nothing beyond the header should need to change for callers, because numberText keeps its signature and returns an SString copy of the found text. Any internal caller of numberTextAt would break at compile time, which makes it easy to find.

Tests should pin the agreement between numberText and the stored value for the same position, including a letter followed by spaces before the number. They should also cover X1 giving exactly 0.001 and X1. giving 1, and the two G91 orderings. They should check that I, J and K reset on a blank line, and that comment and non-letter lines leave no words present. Finally, they should cover the cut at the maximum line length, a G word with an out-of-range value falling into OtherG, and a NaN value falling into the motion group.